When a server is configured to run a scheduler, the scheduler object only comes into existence inside listen(). Other threads that look at it, such as one stopping the server, can race with that creation. The scheduler should exist for the server's whole lifetime, with its pointer fixed before any thread runs, and should still only start running while the server serves.

Right now listen() builds the sync::Scheduler from options.context and assigns it to impl_->scheduler. Only then does it call start() and listen_after_bind(). stop_work() reads that same unique_ptr. If it runs on another thread, for example a shutdown path, it can see the pointer while it is being written. That is a plain data race on the member. The simplest fix is to create the scheduler in the Server constructor, under the same condition (options.scheduler and options.context both set), before any thread exists. After that, listen() only starts it if present. The pointer then never changes while the server serves. The member's comment needs to say it is created on request and runs only while serving. I prefer this to adding a mutex around the pointer, because construction is already single-threaded.

There are some edge cases. A Server that is built but never listens now owns a scheduler that was never started. I need to check that Scheduler's destructor and stop() handle that state. If listen() is called a second time, the same scheduler is started again after stop_work() stopped it, where before a fresh one was made. I probably need to confirm Scheduler allows a restart. Tests should run a concurrent stop against listen under a race detector, and should construct and destroy a scheduler-enabled server without ever listening.